The Editor class carries the whole generator surface: synthesizing, period files, the hidden period encoder and Morse. That makes its interface large and hard to follow. The generator work should live in its own part that the editor owns. Callers should reach it through the editor, and behaviour should not change.

Today the Morse dialog calls two Editor members directly. It calls `editor.shareDir()` to find Morse.gif for its picture, and it calls `editor_.morseTextAccepted(...)` in `confirm()`. When that check fails, focus goes back to the message field. The editor header is where `synthesize`, `writeSynthesizedSound`, `periodFolders`, `loadPeriodFile`, `savePeriod`, `encodePeriodFile`, `morseTextAccepted` and `makeMorse` all live. `MorseSettings` is declared there too. I am moving these into a `Generators` object that Editor builds in its constructor from the dialogs and view ports and the settings and share folders. Editor then exposes it through `generators()`.

I keep Editor as the single entry point rather than passing `Generators&` into every dialog. Each caller changes by one hop, and the dialog constructors keep their signatures. In this dialog, the share-dir lookup and the Morse text check now go through `generators()`, and the confirm logic is untouched. The synthesizer dialog, the main window's hidden encoder button, the command argument handlers and the batch synth command need the same edit. A test should pin down that an empty Morse message is still refused and that the picture path still resolves under the share folder.